The results list's type column always shows the English words "folder" and "file" (for names without an extension), even when another language is chosen. A German user sees "folder" and "file" instead of "Ordner" and "Datei". These words should follow the chosen language, and English should stay as it is.

Right now TypeColumnText returns the literals "folder" for folders and "file" for names without a dot. For any other name it returns the extension as written. The first two ignore the UI language entirely. The language store probably already has a "TypeNames" section, or I add one with "Folder" and "File" keys. I'll look the words up there through UiLanguage, using Section and Text. I'll fall back to the old English literal when the text is empty, so a language file missing the key, or no language at all, still shows something. I'm putting this in a small public helper rather than inlining it twice, because ResultsPage's tree caption for "%1 Files" wants the same lookup with an "ExtensionFiles" key. The header comment has to describe the helper and say that the two words now follow the language.

Extensions stay as written and are not translated. A test should set English and then Deutsch and check two things. A folder record like "DCIM" should give "folder" and then "Ordner". A dotless "Makefile" should give "file" and then "Datei". The language files need these keys in each language.